The outline window keeps each row's measured text width in a hash map keyed by node pointer. On large outlines this is costly. Every visible row pays a hash lookup on each column-width pass, the map needs its own memory and rehashing, and clearing the whole tree needs a special path just to empty the map quickly. I want the cached widths to be cheap to look up, cheap to drop all at once when the font or text metrics change, and cheap to drop when nodes are destroyed. The results must not change: the same column widths, and the same detection of when the widest row shrinks or goes away.

Today `widths_` maps `TGOutlineNode*` to a width. `TextWidth` looks the node up first. On a miss it measures through `advances_` or `measureDc_`, then stores the width, but only if the node is still in the tree, because the handler may delete it while answering. `FontChanged` and `InvalidateTextWidths` clear the map. `RecomputeColumnWidth` reserves `RowCount()` slots so the map does not rehash as it fills. `NodeTextStored` reads the cached width to decide whether the edited row may have been the widest, then erases it. `NodeDestroying` erases per node, and has a `DestroyingRoot()` shortcut that clears everything at once so a `Clear` does not erase row by row.

The cost comes from keeping per-node data in a side table keyed by pointer. Each lookup hashes, the table grows with the tree, and forgetting everything is linear. The reserve call and the root-destroy shortcut exist only to soften this. I plan to keep the width with the node itself, tagged by a generation stamp, and keep `widthStamp_` in the window. `KnownWidth(node, widthStamp_, width)` hits only when the node's tag matches the current stamp, and `KeepWidth` records both. `ForgetAllWidths` just advances the stamp, which makes every older entry stale in constant time. `ForgetWidth(node)` clears one node's tag. The stamp is passed explicitly so the comparison stays in one place. An alternative that the code suggests is to keep the map and tune it further, but that keeps the hashing and the linear clear.

With this design, destruction no longer has to remove anything, because the data dies with the node. `NodeDestroying` only needs to tell whether the node had a current width so it can set `nodesDestroyed_`, and the `DestroyingRoot()` branch can go. During a `Clear` each node still gets this check, but the check is now a field comparison, not a hash. The reserve in `RecomputeColumnWidth` becomes pointless and goes too. `NodeTextStored` keeps its shape. If the node is out of the tree or has no current width, it returns. Otherwise it compares `DisplayWidth` against `columnWidth_`, sets `widestChanged_` when the value is at least the column width, and forgets the width.

Edge cases need care. A freshly made node must start with a tag that can never equal a live stamp, so the stamp's starting value and the node's default tag need to agree. Wraparound of `widthStamp_` is theoretical, but I want the counter wide enough. The `InTree()` guard after measuring must stay so a node deleted mid-measure is not written to. I also need to check the node class for where the new field and its reset belong, and whether anything else read `widths_`.

A test should pin down four things. After a font change or `InvalidateTextWidths`, widths are measured again, not reused. Editing the widest row's text still sets `widestChanged_`, but only when a current width exists. Destroying a measured node sets `nodesDestroyed_`, while destroying a node that was never measured, or whose width is stale after a forget-all, does not. Clearing the whole tree still ends with a correct column width.